The trailing comments on the member declarations of HeadlessElement are padded with extra spaces so they line up in a column. This clashes with how the project's formatter lays out trailing comments. Each comment should follow its declaration the way the formatter expects, so that reformatting the file produces no stray changes.

Several members of HeadlessElement carry trailing comments pushed out with extra spaces: identifier, text, editable, state, redraws and topRow. Each was padded by hand so its comment lines up with comments on other lines, some of them far away. That hand-made alignment is not what the formatter produces, so running it over the file rewrites these lines and adds noise to unrelated work. My fix is to respace these comments to the formatter's layout. Where neighbouring lines both carry comments, as editable and state do, they keep a shared column. A lone comment sits one space after its semicolon.

This is whitespace only. No member's type, name, default value or comment text changes, so behaviour stays the same and no test needs to change. The check is that the code still compiles and that running the formatter over the file again leaves it unchanged.